When a device's status is requested, captures for that device that have already finished are never recorded in the ledger. The status request should make sure ended captures for the requested device get noted, so the ledger stays current whenever someone looks at that device.

OutputStatus currently resolves the requested MAC with ResolveRequestedMac, returns Fail on error, then reads the stats window and opens the status database from program_paths.statusDb. Nothing on this path touches the ledger, so captures that have ended stay unrecorded until some other path notices them. The status request is a natural place to catch up because it already knows exactly which device is of interest, and it is probably requested often enough.

I'll call NoteEndedCaptures(mac.c_str()) right after the MAC is resolved and before reading the window or opening the database. That keeps the work scoped to one device and not a sweep of all devices. Putting it after the resolve check means a bad or missing MAC still fails early with no ledger work. Because the call comes before the database open, a later "Cannot open database" failure still leaves the ledger updated. I need to confirm the helper in helper/ledger/capture_ends.h is cheap and idempotent, since repeated status polls will call it each time. A test should check that an ended capture appears in the ledger exactly once after repeated status requests, and that an unresolvable MAC triggers no ledger activity.